A crash record file that stops before its closing section is sent in the report payload without being marked truncated, as long as every line in it is a whole record. The server then takes an incomplete crash as complete. Such files should be flagged as truncated, the same way cut or damaged lines already are.

Today the adapter marks a File as `truncated` in three cases: a line of it is not a whole record, a line is damaged, or the file could not be read. A crash record can be cut cleanly at a line boundary, for example when the process dies while it writes. Then every line parses, but the section that ends the record is missing, and the payload presents the file as complete. Completeness should be judged by the record reader, which knows the record's structure, so I'll take that signal from it (CRWRecordFileReader.h) and not add ad hoc checks to the adapter. The header comment and the `File::truncated` comment need to name the new condition.

The files stay as they are: the contents are copied unchanged and only the flag changes. The check should probably apply only to crash records, because other record kinds may have no closing section. The `.symbolicated` copies need a look to see whether they carry the same closing section. Tests should pin down four cases: a crash record without its closing section is flagged, a complete one is not, a non-crash record is unaffected, and a cut line is still flagged as before.